The checks across sections (the ΣAs outliers among sections with the same concrete, and the search for identical twin sections) run after every file read, and on large files they are far slower than they should be. With thousands of sections of a hundred or so fibers each, this adds a noticeable pause to every read. Please make these checks much faster without changing any result. The same sections must count as finite, the same twins and same-concrete groups must be found, and each section's ΣAs must still agree to the last digit with its own figures.

Right now checkAcrossSections makes several separate passes over every section's values. It first calls allFinite on the concrete fibers and then on the steel fibers. It then sums the non-negative steel areas. groupAlike hashes each section through hashFibers, covering 8 values per concrete fiber and 5 per steel fiber. The same-concrete grouping then hashes the concrete a second time, over the first 3 values. Each value goes through std::hash<double> and a multiply chained on the previous result. That is a fully serial dependency chain per value, and it is paid for twice on the concrete.

I want one pass per section that produces everything the later steps need: a hash of all fiber values, a hash of the concrete fibers' x, y and area, whether every value is finite, and ΣAs. I'll gather these in a small per-section key, computed once in the existing loop, and store the two hashes in vectors indexed by section number − 1. groupAlike then takes that vector instead of a hash callback. Its comparison callbacks stay exactly as they are, so collisions are still settled by full equality, and grouping order does not change.

For speed I'll hash the raw bits rather than calling std::hash. Within a fiber, each value's bits are multiplied by its own odd constant and summed. These products are independent of one another, so only one mix per fiber lands on the serial chain. I split the sum into the first three values and the rest. The concrete hash then reuses the position part, and the full hash uses both parts, which avoids walking the concrete a second time. Finiteness comes from the same bits: an all-ones exponent means infinity or NaN. I OR that into a flag instead of branching. The constant table has eight entries, which matches the eight values the old code hashed per concrete fiber. Steel fibers are probably fixed-size arrays of five, but I should confirm no fiber type is longer than eight.

The subtle case is signed zero. The full comparisons use ==, under which −0 equals +0, but their bit patterns differ. Without care, two sections the comparison calls identical could land in different buckets and never be compared. Adding 0.0 to each value before taking its bits turns −0 into +0. NaN bit patterns don't matter, because any section with a non-finite value is dropped before grouping, and its hash slot is never read. Sections without concrete still stay out of withConcrete. ΣAs keeps its separate loop in the original order, with the same b[2] >= 0.0 test, so the floating-point sum stays bit-identical to the section's own figure.

Other code has to move with this. groupAlike's signature changes from a Hash template parameter to a const vector of uint64_t. allFinite and hashFibers go away, so I'll check they have no other callers. The file needs <cstdint> and <cstring> for the fixed-width integers and memcpy. To measure the gain on its own, the benchmark program should gain a case that runs checkAcrossSections alone on the largest file (2000 sections of 100 concrete and 100 steel fibers), skipping with an error if it returns nothing.

Tests should pin these points down. Two sections that differ only by −0 versus +0 must still be reported as twins. Sections holding infinity or NaN anywhere, in concrete or steel, must be excluded. Sections with the same concrete x, y and area but other differing concrete values must still share a same-concrete group for the ΣAs outliers. Sections with different concrete must not share one. ΣAs must match the per-section figure exactly. Hash collisions must not merge distinct sections, which a test could force by giving groupAlike a constant hash vector.